The option-controls interface still names its CustomPath handler CustomPathClick, which reads like a UI event callback. It actually recomputes whether the folder tree is enabled from the box's state. The name should say what the method does, in line with the wider renaming away from form-designer style names, so callers and test doubles read clearly.

Today OptionControls declares a pure virtual CustomPathClick. PlainOptionControls implements it by setting m_pathEnabled from m_customPath, and SetCustomPath calls it whenever the state changes. The settings loader calls it directly before SetCustomPath(true), so the handler runs once directly and once more for the change of state. A click-style name hides that it is an idempotent recomputation of the folder tree's enabled state, and that makes the loader's direct call look odd. I am renaming it to UpdateFolderTreeEnabled rather than adding a new method beside the old one. That keeps one virtual, so an overrider cannot silently go stale.

Every override and call site must follow: the header comments, PlainOptionControls and its SetCustomPath, Settings::LoadFromFile, and CountingControls in the tests, which overrides it to count runs. The window class also implements OptionControls and probably needs the same rename. The existing tests should still pin down that the handler runs the expected number of times on load and leaves PathEnabled true.